In convert, the address pass, keyword split and abstract exports all wait for the whole field pass, including the au index it builds on af at the end. They only need the tables it fills. The conversion should let them start as soon as those tables are on disk. Reports must still come in the fixed step order.

Today field_pass runs FieldPass over data and core with au, af and the other tables open. It then selects kAreaAf, creates the au index into au.idx and clears the work state. convert calls it as one step and runs close_all afterwards. Only then does it start the keyword split and both abstract exports ahead, and it runs address_pass inline. None of those readers need au.idx, yet they all wait for the index build. I'll split field_pass into fill_fields, which leaves its tables open, and index_full_names, which expects af open in its area and closes everything. field_pass keeps calling both, so single-step callers behave as before.

This header declares the two halves. convert then calls fill_fields and close_all, so every filled table reaches the disk before any ahead step reads it. It also starts address_pass ahead beside the others, reopens af in kAreaAf, indexes it, and has the addresses step take its turn before the batch file starts, since the batch file rewrites the address pass's nr.idx. Splitting this way beats indexing af inside the fill sweep, because opening af again writes nothing to it. The address pass probably does not touch af or au.idx, but that needs a look. A test should confirm that output files and report order match a one-step-at-a-time run.